When a window is restored with a saved size, position or maximized state, it first appears at its default geometry and then visibly jumps to the saved one. A restored window should appear on screen already at its saved place, size and state. Its visible state should still read as shown from the moment it is built, so that other code does not mistake it for hidden.

Right now the WebWindow constructor calls gtk_widget_show_all on the toplevel before it loads first_url. That puts the window on screen immediately, at whatever geometry it was built with. Anything applied after construction, such as a saved size, a move or a maximize from the window-state plugin, happens to a window the user can already see, so they watch it jump. My plan is to show only the web view in the constructor and defer showing the toplevel through a high-priority idle source. The show then happens once the current UI work finishes, and whatever the caller sets right after building becomes the window's first look. I'm choosing this over making callers pass the geometry into the build, because the saved state is applied by a plugin after construction.

The pending source needs careful handling. I store its id in first_show_, and on_first_show clears it when it runs. The destructor removes it if it is still pending. Explicit show, hide and focus cancel it first, so that a hide right after the build keeps the window hidden. state() reports visible while the first show is pending, because the plugin reads is_visible and would otherwise skip remembering a window that is about to appear. A test should check three things: a freshly built window reports visible, a hide before the idle source runs keeps it hidden, and destroying the window early does not fire the callback.